Jobs have no time limit, and a failed job cannot be run again. On Windows both need support from the agent wait: it should be able to return when a limit runs out while the agent is still running, after which ending the job takes the agent and everything it spawned. When the same job runs a second attempt, a kill requested between the two attempts must not be lost. The next attempt should see it and end at once. A Windows test should cover both behaviours.

Today wait_for_agent on Windows blocks on the agent handle and the kill event with an infinite wait. It returns only when the agent exits, when a kill is signalled, or when the wait fails. start_agent closes the agent, kill and job handles every time and builds a fresh Job. The supervisor is about to gain timeouts and retries, so the wait needs a limit in milliseconds that sets timed_out and leaves the agent running for end_job_processes. A single WaitForMultipleObjects call cannot wait longer than a DWORD allows, so I wait in parts against a GetTickCount64 deadline, each part capped at kLongestWaitPart.

The harder part is retries. If start_agent recreates the kill event for every attempt, a kill that signals the event after one attempt ends and before the next begins is lost. The next attempt would then run with nobody waiting to stop it. Checking the store before each attempt, as begin_attempt will, narrows the gap but cannot close it. I keep the job object and the kill event when the marker matches the previous start, and close only the old agent handle. When the marker differs, as when the tests start unrelated jobs, the old behaviour of closing everything stays. For that I store the marker in Job and create the job object only when none is held.

The new test starts an agent that spawns a grandchild and waits on it with a 1 ms limit. It checks timed_out is set while ended and killed are not. After end_job_processes it checks that both the agent and the grandchild are gone. It then asks for a kill through another process using the same marker, starts a sleeping agent under that marker, and waits with no limit. That attempt must report killed. If the kill were lost, only the watchdog would end the test.